The filter strip's frequency labels under the plot ("20", "100", "1k", "10k", "20k") can be hidden by the handles drawn over the response. With no resonance the round cutoff handle sits on the plot's lower edge, right above whichever label matches the cutoff. At 20 Hz the envelope's decay and sustain handles land there too, and the release's end always sits in the lower right corner over "20k". Each label should stay about as readable as it is on a bare well, whatever the cutoff and envelope settings, so the axis keeps meaning something.

Today the existing grid-and-labels test checks only that the labels are drawn, with the handles somewhere out of the way. Nothing checks what happens when a handle lands on a label. Without resonance the cutoff handle sits on the plot's lower edge, which is the line the labels hang from. At 20 Hz the decay and sustain handles join it once sustain is at zero. The release end is pinned to the lower right corner in every state, so "20k" is always at risk. I still need to look at the strip's paint order and label layout to decide the fix: drawing the labels after the handles, or keeping the handles' footprint out of the label band. Whichever I choose has to hold for all five labels and both corners.

I won't test a particular layout. I'll test legibility directly. A label's legible pixels drawn alone on the well, in the dim text colour and label font, at 4x, give a baseline. In the full strip, I'll count the same measure inside a box 40 px wide centred on the label's frequency line and 20 px tall under the plot, clipped to the strip. That count must reach at least 90 percent of the baseline. Because the measure compares the text-shown render with the text-blanked render, only the label's own ink counts. The handles drawn on top then reduce the count instead of inflating it.

The cases are a loop over cutoffs of 20 kHz, 20, 100, 1000 and 10000 Hz. Each one has resonance and sustain at zero and calls timerCallback so the strip picks up the new values. Every label is checked in every case, so a handle parked on one label can't push another label into trouble unnoticed. The box is clipped to the strip's bounds, because the 20 Hz and 20 kHz lines sit close to the edges.

The 20 Hz state is the most crowded: cutoff, decay and sustain handles all sit on the edge. I'll save a snapshot of that state so the result can be looked at, not only counted. The 90 percent threshold allows for antialiasing differences and a slight overlap at the edges, but a label largely covered by a handle still fails.